The glyph-atlas tests for font sprites build sheets with smoothing on or off, but they never check that the settings passed at creation actually reach the result. Sorting is always left off, and nothing checks the sprite capacity. A font could quietly ignore its capacity, sort or smooth arguments and every test would still pass. The tests should pin down that each of these settings is honoured.

The FontAtlas fixture's Build helper calls KestraFontSprite2D::Create with a fixed capacity of 64. It always passes 0 for sort and converts smooth to 1 or 0. GlyphPixelsStayInsideTheirRecords loops over both smooth values but checks only the sheet count and where the ink lands, so whether the flags were applied is never looked at. I'll give Build a trailing sort parameter that defaults to false, so existing callers keep their behaviour. Both flags go through as plain bools, which probably convert cleanly to whatever Create takes; that needs a look.

In the loop I'll pass !smooth as sort, so one pass is smooth and unsorted and the other is sorted and unsmoothed. That exercises both values of each flag without a second nested loop. The asserts are IsSmooth matching smooth, GetSprite(0)->IsSorting matching !smooth, and GetSprite(0)->GetCapacity equal to 64. GetSprite(0) depends on at least one sheet existing. The sheet count is only an EXPECT, so I may want an ASSERT there before dereferencing. The file-loading path gets a matching check elsewhere, for capacity and sort on the sprite and the format kind on the texture.